Debug log lines can contain raw control characters and Unicode bidirectional controls that come in from file names, server replies or user input. An escape byte or a right-to-left override written as-is can recolour a terminal, move the cursor, or make a log line read differently from what it holds. Every log line should show such characters as visible escapes instead. Invalid UTF-8 bytes should be escaped too, while ordinary text, including non-ASCII, stays readable.

Today LDebugLog::WriteJoined joins the text and detail into one line and replaces '\n' and '\r' with spaces. It then runs LMaskSecretCommand and writes the result. Other C0 controls, DEL, C1 controls and the bidi embeddings, overrides, isolates and marks all pass through as they are. I want one escaping step that handles the whole line. It should walk the line with the UTF-8 decoder and leave any character that LIsControlOrBidiCharacter does not reject untouched. A rejected ASCII control becomes \xNN, and a rejected non-ASCII one becomes \uNNNN. A byte that does not start a valid sequence becomes \xNN of that byte, and the walk moves on one byte. This keeps the output valid UTF-8 without throwing away what was there. I put the decoder and the classifier in the shared unicode module instead of writing a byte loop here, because LMakeValidFileName needs the same definition. Log lines and file names should agree on which characters are unwanted.

Order matters. Masking has to run before escaping. LMaskSecretCommand looks for command words at word starts, and an escape such as "\x1B" placed in front of a command would probably stop it matching, so a secret could end up in the log. Newlines are still turned into spaces first, so they never show up as escapes. Tests should cover several cases:
- an ESC sequence comes out as \x1B
- U+202E comes out as \u202E
- a lone 0xFF byte comes out as \xFF
- accented letters pass through unchanged
- a secret command that follows a control character is still masked